Each row of the pitch list gets a fine-pitch parameter worked out against the note's exact fractional period. The tracker plays whole timer periods, so a row can land up to one unit off. Users want an option (-t) that makes every row play the whole period nearest to the wanted one. Runs without the option must give the same files as before.

At present run_pitch_analysis reads one frequency at a time, turns it into a timer period and calls analyse_period on it. Only one way of working out the parameter is used here, fine_pitch_parameter, and it treats the note's fractional period as if the tracker played it exactly. The period analysis now offers a FinePitch choice and takes it in analyse_period, so what is left here is to let the caller pass that choice through. I give the parameter a default of exact_period instead of making it required. That way existing callers and earlier pitch lists stay the same, and the driver can pass options.fine_pitch.

The note and octave do not depend on the choice, and the out-of-range stop is still checked before anything of a line is written. Tests should run the worked examples under nearest_period: 100 Hz should move from P97 to P96 and 7714 Hz from P80 to P7F, while the other rows stay the same. A stop partway through the list should give the same line number and the same unread items under either choice.